When the camera controls dialog opens from the main window, it lands with its top-left at the owner's top-left corner instead of sitting in the middle of the owner. It should open centred over the window that owns it and keep showing the "Camera" title. A dialog stuck in a corner looks broken and can cover the wrong part of the screen.

The camera controls dialog is built from an in-memory template by BuildTemplate. Its style is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. Without DS_CENTER the dialog manager places the window at the template's origin relative to the owner, which puts it on the owner's top-left corner. The simplest fix is to add DS_CENTER to that style word, with a comment saying why. Then the dialog code centres it over the owner. I prefer this to moving the window from the dialog procedure with SetWindowPos or computing coordinates myself. The template is the natural place to say where the dialog goes, and DS_CENTER probably already covers owners near a screen edge. I still need to check that the platform layer honours DS_CENTER.

The test, in the CameraControlsTest fixture, first moves the main window to 100,80 so that the owner is not at the origin. An origin-based placement would otherwise look almost right by chance. It hooks g_onDialog through DriveDialog to read the owner and dialog rectangles and the title while the modal dialog is up, then cancels it. It checks that exactly one dialog was seen and that the title is "Camera". It also checks that the centres match on both axes within one pixel, to allow for integer rounding. Reading the title into a std::string needs the extra header.